Printing or previewing a large card table is slow. Each text drawn is measured again for fitting, even though the table repeats the same dates and names thousands of times at the same font size. Repeated texts should cost no extra measuring, and the printed output should stay exactly as it is.

Today drawText calls m_metrics->horizontalAdvance on every shown text to decide whether it overflows its field and needs squeezing. useSize switches fonts and rebuilds m_metrics, so a width only holds for one point size. The same short strings, such as dates, names and "1", recur on every row and every page, so this measuring is mostly repeated work. I'll remember widths in a hash keyed first by size and then by text. Keying by text alone would be wrong because sizes change between title, header and body. To avoid a double lookup per text, useSize keeps a pointer to the inner hash for the current size. Those inner hashes are values inside m_advances, so I need to check that the pointer stays valid when a new size is added.

The size key is only the point count. That is sound as long as m_dotsPerInch and the paint device stay fixed for the painter's lifetime, which I still need to confirm. The new advance() must only be called after useSize has run, otherwise the pointer is null. A test should show that fitted texts come out the same as before. The existing check that every text stays in its field probably covers that.